The RC check accepts any section size and bar count. Huge values, such as a width of 1e30 or millions of bars, overflow the capacity arithmetic into infinities that look like results. Such members should be refused and reported as unchecked. The RC window should show them in red.

Today CheckMember runs on any section that UsableRcSection accepts, meaning b and h above zero. Nothing bounds them from above. The same goes for k1, k2, the stirrup pitch, the bar counts in outer and inner, the stirrup legs, and each point's width and t1/t2. A huge value pushes the steel forces and capacities past what a float holds, and the resulting infinities pass through as if they were results. I am declaring a size limit in this header next to UsableRcSection, plus a predicate that checks a member's section and points against it and against kMaxBarCount. CheckMember, the NG listing and the grid's red marking can all call it, so the three stay consistent. A missing section returns true, so it keeps its own message.

Rejecting at the point of use also covers values already saved in data files. Input guards alone would miss those. The input side still gets its own limits: a bar count that is too large is refused with a message, and table rows whose area exceeds kMaxBarArea are skipped. Tests should pin three things. A dimension just at the limit still checks. One slightly over gives no results and produces the "too large" NG text. A point with an oversized t1 is caught the same way.